`pkgtool pack` writes packages in only one encoding, the LZMA-alone stream. That stream has to be decoded in one pass, so a large package installs no faster on a machine with many cores. I want `pack` to take `--format lzma` or `--format xz`. The xz package should be split into blocks that the installer can decode on several threads. Packing must stay deterministic: the same folder gives the same bytes however many cores pack it. The summary `pack` prints should name the encoding it used. A missing or unknown `--format` value must be refused like any other bad argument.

The round-trip test packs the `Game` folder once, with `--nest *.r --level 1`, into `game.pak`. It then checks that `pack` prints the size and sha256 lines for the update list, extracts into `install`, and compares the lowered tree and each file's content. Last, it packs again and expects identical bytes. Everything is tied to that single LZMA-alone output, so it says nothing about a second encoding.

I will wrap the whole pack–extract–compare–repack sequence in a loop over `lzma` and `xz`, with a `SCOPED_TRACE` so a failure names its format. Each format gets its own package name and install folder, so neither run can mask the other. I keep `--level 1` and the nesting flags and add `--format`. I keep the argument vector so the determinism run reuses it with only the output path changed. Nothing else can then differ between the two packs.

The existing files are all small, and the xz encoding only shows its real behaviour once a file spans more than one block. By the intent I am writing down, 5 MiB of level data makes two blocks. So I add `Data/Levels.dat`, built from 16-byte lines with `snprintf` and `"level %9u\n"`, which needs `<cstdio>`. The line number divides by 4096, so each 64 KiB run of lines is identical but differs from its neighbours. That keeps the data cheap to compress, even block by block. It also makes it position-sensitive: if threaded decoding wrote blocks out of order or duplicated one, the extracted file would differ. The new entry must also go into the expected tree listing as `data/levels.dat`.

At this size the assertions have to change. `EXPECT_EQ` on 5 MiB strings would flood the log on failure, so I compare `levels.dat` with `EXPECT_TRUE(a == b)`. The repacked bytes are compared the same way against the package read earlier. The repack check now also covers threading: a block encoder that finished out of order would produce different bytes. I also check that the pack summary contains `" bytes, "` followed by the format name. After the loop, I check that the two packages' first six bytes differ, which shows the format flag actually changed the container and not just a label.

On the command line, I add two pack invocations to the list that must be rejected: `--format zip`, and a trailing `--format` with no value. That follows the pattern already used there for `--level 12` and a dangling `-o`.

The rest of the work is probably in the packer, the package reader and the installer. The extract and install-job tests already loop over both encodings with a `PackageEncoding` passed to `MakePackage`. The release tests expect a `format` key, an xz magic header and a warning about older installers. This file only has to pin down the tool's behaviour:

- both encodings round-trip a multi-block file exactly,
- each packs deterministically,
- each reports its name,
- their headers differ,
- bad `--format` arguments are refused.